In Arabic the main window mirrors most of its hand-placed controls, but two groups are left behind. The Loop check box stays where it sits in English instead of turning with the fade-out row it follows. The Suggest, Play, Pause and Play Clip buttons keep their left-to-right order. A right-to-left reader meets these controls out of order. The play pictures should still point right, as a play triangle does in every language. Nothing checks that these hand-placed texts show in full, or that controls in a row don't overlap, in every shipped language and direction.

Today `MainDialog::placeForDirection` builds a `MirroredRows` from several rows. It has the input row, the fade-in label and field, the fade-out label and field, and the export layout with `comboToneKind`. `checkLoop` is in none of these rows, and neither are the play buttons. So when the language turns right-to-left, the fade-out label and spin box trade places but Loop stays put. Suggest, Play, Pause and Play Clip also keep their English order. These controls are placed by hand rather than by a Qt layout, so the window's layout direction never reaches them. Only membership in a mirrored row moves them.

The remedy the code already points to is to add them to rows. `checkLoop` joins the fade-out row after `spinFadeout`, because it is read after that field. The four play buttons form a row of their own, in reading order. I could instead flip each button's position by hand, or give them a layout and let Qt mirror it. Both would split the direction handling across two mechanisms, and a layout would disturb the skin's fixed placement. The buttons' pictures must not be mirrored, because a play triangle points right in every language. Only their places change.

`labelsSitBesideTheirFields` is the existing test for the ordering. It takes a pair of names, expects the first to sit right of the second in Arabic, and expects English to restore the first control's exact geometry. I extend its data rather than write a new ordering test. The new pairs are `spinFadeout`/`checkLoop`, `btnSuggest`/`btnPlay`, `btnPlay`/`btnPause` and `btnPause`/`btnPlayClip`. This chain pins the whole button order, not just its ends. The comment needs widening too: it is now each control right of the one read after it, not only labels.

Mirroring within a row swaps where controls go. When the widths differ, a swapped control can land on its neighbour, and translated texts may simply be too wide for a hand-set rectangle. So I want a second test, `textsFitTheirPlaces`, run for each of en, fr, de, es, it, ja, zh_CN, zh_TW and ar. It checks that each QLabel and QCheckBox has room for its text. For a label that is the font's horizontal advance of the text; for a check box it is the size hint, which includes the indicator. Each must fit within the widget's contents rectangle. The test also checks that no two controls listed in a row intersect.

The rows I check are these. The first is the fade-out label, spin box and Loop. The fade-in label and the even-loudness check box stand alone and get only the fit check. The last is Suggest, Play and Play Clip. The buttons get only the overlap check, not a text-width one. A missing child name should fail with the name in the message, not crash. The failure message should give both widths, so a too-long translation is easy to spot.